The C++ sources and tests have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and short lambdas are wrapped unevenly. The formatter should run over the tree so the code reads consistently, and later diffs should show only real changes instead of layout noise. Behaviour must not change.

In the Spielzeit test, the two trailing comments on the `uhr` and `sprung` members of `Fall` are padded with three spaces instead of the usual two. The braced list of five `Fall` cases in the range-for is packed against its opening brace, and the line with the `uhr = 86400 - 12` and `sprung = 3600` cases runs very long. The same kind of drift shows up in the test helpers, the timer code in `EnergTimer_Timer`, the master list loading, the button layout lambda and the font helper. There, some over-long calls and conditions need breaking, and some short lambdas or argument lists would fit on fewer lines.

I am running the formatter rather than fixing lines by hand, so the whole tree follows one rule set. In this file that means two spaces before trailing comments and the case list moved onto its own lines after the colon. No values, field orders or designated initializers change, so every case is the same. The existing tests must still build and pass unchanged, and that is the only check needed.